Our GUI tests wait for windows to become active or exposed, but every wait uses Qt's built-in default timeout. On a slow or busy machine a screen can take longer than that to activate. The wait then gives up, and the test fails or skips for reasons unrelated to the behaviour under test. The test suites already use a shared deadline for other event waits. Every window-activation and window-exposure wait, in this file and across the other test files, should use that same deadline, so that flaky timeouts stop and the allowance can be tuned in one place.

In this file the window waits take two forms. Some are direct QVERIFY(QTest::qWaitForWindowActive(...)) calls in the private slots. Others sit inside helpers: openScreen returns nullptr if the screen never activates, and handBackTheFocus returns false if the temporary message widget or the screen fails to come back. None of these calls passes a timeout, so each falls back to Qt's default. That default is fixed by Qt, not by the project. The same pattern shows up throughout the other test files, with bare qWaitForWindowActive and, in a couple of places, qWaitForWindowExposed.

The cause is that window activation depends on the window manager and the machine's load, and the tests assume the default is always enough. When it is not, the failure appears at the wrong spot. The helpers return nullptr or false, which the callers read as "the screen can't be opened", and some callers then QSKIP. A timing hiccup can therefore turn into a silent skip rather than a visible failure. Giving every wait the project's own kEventDeadlineMs, which I understand to be the shared event deadline, makes window waits as patient as the other event waits. Anyone who needs more slack on a slow runner then changes one value.

I could wrap the call in a small helper such as waitActive(widget). That would hide the timeout, though, and it adds another name to learn. Passing the deadline explicitly at each call keeps each call recognisably Qt's API and is easy to grep. I still need to confirm where kEventDeadlineMs is declared and that every test file touched includes that header. It probably lives in a shared test-support header, but that needs a look.

Only the timeout argument should change. The surrounding logic stays as it is: the show() and activateWindow() calls, the short-circuit `|| box->hasFocus()` check in handBackTheFocus, the focus and text assertions after reactivation, and the nullptr and QSKIP paths. I should catch both forms of the call, including the scoped QWidget message blocks that deactivate and reactivate a screen, and the qWaitForWindowExposed uses elsewhere. Missing one would leave the same flakiness in a single test. In other files, waits are reached through QApplication::setActiveWindow or through an Opener's window, and those get the same treatment.

No new test is needed because the behaviour under test does not change. What matters is that the existing suites still pass, and that a search finds no remaining qWaitForWindowActive or qWaitForWindowExposed call without an explicit deadline. Ideally the suites also run under load without the spurious skips and failures.